The storage tests repeat one small pattern in many places: declare a char buffer, call readBytes with the read-all flag, check the returned count, and then build a string from the buffer to compare. Every copy has to keep the buffer size, the length argument and the string length in step, and a mismatch would be easy to miss. I want each test to read an exact number of bytes in one step, with the count check kept, so the tests are shorter and the length is written only once.

In the memory-storage tests today, each exact read declares a fixed char array, for example buf[3], buf[5] or buf[6]. It calls readBytes(buf, n, true), expects the result to equal n, and then compares std::string(buf, n) against the expected text. In ReadOnlyRefusals only the count is checked, because the read just moves the position before the duplicate is taken. The same pattern appears in the wrapper and large-file tests. The number n is written three or four times per read, which is the whole source of the fragility.

The shared storage test header is being reworked to use the common TempDir, so it is a natural home for a helper. readExactly takes an Orvane::Stream pointer, a byte count and an optional label. It allocates a string of n bytes, runs the count check as an EXPECT_EQ so a short read is still reported, and returns the string. Each test can then compare the result directly. I use EXPECT rather than ASSERT inside the helper because an ASSERT does not compile inside a non-void inline function, so the test keeps running after a failed count check. I also fill the buffer with '?' so that a short read shows up as a mismatch in the comparison instead of reading uninitialized bytes.

In this file I add a using-declaration for storage_test::readExactly next to the one for expectThrow. I then replace the three sites. In ReadOnlyRefusals the result is discarded, and the helper's own check still pins the count. The read contents "const" and "rvives" must stay exactly as asserted, and behaviour must not change.